Several paths can make a shape its own ancestor. Today reparenting a frame under one of its own children throws, but it leaves the editor crashed. Updating a shape's parent, or creating shapes whose parents point at each other or at an existing descendant, needs the same guard. Once such a loop exists, every walk up the parents goes round for ever. I want create, update and reparent all to refuse such a change before anything is stored, with a clear error message. The editor must keep working afterwards, so that one bad call from the page does not end the session.

Right now the only cycle guard I rely on is in `reparent_shapes`, and the existing test pins its cost: reparenting `shape:f` under `shape:a` throws a `std::runtime_error`, and afterwards `editor.is_crashed()` is true. The throw probably happens inside `run`, where it counts as a crash rather than a refusal. I still need to check whether `update_shapes` looks at a changed `parentId` at all. `create_shapes` picks each parent with `choose_parent` inside `run`, so a batch whose shapes name each other as parents gets no check before records are built.

I want the check to happen before `run`, as one pure step that sees all of a call's new parents at once. For that I'll add a helper, `refuse_parent_cycles`. It takes the editor and a list of (shape id, new parent id) pairs in call order. It first looks up a parent in those pairs, and only then in the store, so two new shapes that point at each other are caught even though neither exists yet. The walk rejects `parent == id` with "Attempted to reparent a shape to itself!". Otherwise it climbs from the new parent while the id starts with "shape:", and throws "Attempted to reparent <id> under its own descendant <parent>!" if it reaches the shape itself. A `seen` set breaks the walk on a loop that does not pass through this shape, which is another pair's loop to report, so the check itself can never spin.

In `create_shapes`, this means moving the id assignment and `choose_parent` out of `run`. I'll keep the chosen parents in a vector and reuse them inside, rather than calling `choose_parent` twice. Choosing parents against the store as it is before the call is fine, because that is also the store the records go into at the end. `update_shapes` and `reparent_shapes` need the same call on their own pairs before they enter `run`, so that the reparent case refuses without crashing. Reparenting to a page, or to any id that is not "shape:", ends the walk at once.

I could instead catch the error inside `run` and roll back, but that still lets a half-built state exist and leans on crash handling for what is ordinary input. Refusing up front is simpler, and the message can name the exact pair.

The old trailing check in the reparent test goes away. A new test builds f, then a under f, then b under a. It tries six cases: updating a to itself, updating f under b, re-creating f under b, creating x and y under each other, reparenting f to itself, and reparenting f under b. Each case must throw its exact message, leave the editor not crashed, keep f under the page and a under f, and leave x absent. It must also still let `get_shape_page_bounds("shape:b")` return x 0, which shows that no walk up the parents loops.